The log display window shows every line in full. A damaged line several megabytes long, for example from a log joined by hand, makes the list take seconds to lay out. The display should show only the beginning of such a line, as the main list already does, while the file keeps every byte.

Right now affichage::item pads the number to 5 columns, adds two blanks and appends the whole line. affichage::items decodes each of those items. qsolist::item already does the same job for the main list, but it cuts a line longer than qsolist::kShownBytes and ends it with "…". The only real difference between the two is the number width: 4 in the main list, 5 here. I won't copy the cutting logic into the display code. Instead I'll give qsolist::item and qsolist::items a numberWidth parameter with a default of 4, and make the affichage functions thin wrappers that pass 5. That way the two lists can't drift apart again. The header comment for the display code needs a note about the cut.

The test builds a line three times kShownBytes long of 'A'. It checks that the item is exactly 5 + 2 + kShownBytes + 1 bytes, starts with "    1  AAA", and ends with the byte 0x85, which the length check suggests is a single-byte "…". The existing items test still covers short and empty lines. The fuzz check that the item ends with the line now has to allow lines longer than kShownBytes.